The dialog tests and related tooling refer to string resources by bare numbers. Some use local enums with names like S_PEAK = 127 or M_DUPLICATE = 140, and others pass literals like 125, 144 or 103 straight into loadString. The same ID is redefined in several test files, and nothing ties these copies to the resource table the product actually uses. If an ID moves, tests can quietly check the wrong text. Every one of these places should name resources through the project's shared resource identifiers, so that there is one source of truth and the intent is readable.

Right now the map-settings dialog test opens an anonymous namespace with a private enum. It holds S_CHROMATOGRAM = 126, S_PEAK = 127, S_AREA = 129, S_SAMPLE_TIME = 144, M_OUT_OF_RANGE = 139, M_DUPLICATE = 140 and Q_DELETE_ALL = 149. The edit-register test has its own, larger enum that repeats several of the same numbers (126, 127, 129, 144) and adds device, mode, message and range IDs. The screenshot renderer and the map-file test skip the naming altogether and pass raw numbers like 125, 138, 143 and 111 into entry() and loadString(). Those numbers are the real contract with the resource table, but each file carries its own copy.

The problem is duplication without any link back to the table. Nothing stops S_AREA in one test from disagreeing with the product's idea of the peak-area string. If resources are renumbered, the tests can keep passing while comparing against the wrong text, or fail in ways nobody can explain. Readability suffers too: c(128) in the map-file fixture tells a reader nothing, while a named retention-time item does.

The shared header platform/ResourceIds.h, in namespace tesmor::res, is what the tests should use. In each dialog test I add a `namespace res = tesmor::res` alias and delete the local enums. I considered collecting the IDs into one test-only header instead. That would still be a second copy, disconnected from the product, so it fixes only half the problem. Using the shared header means a renumbering moves tests and product together.

The names in the shared header are not the same as the local ones, so each mapping needs care. In the map-settings test, S_CHROMATOGRAM, S_PEAK, S_AREA and S_SAMPLE_TIME map to kSourceChromatogram, kSourcePeak, kItemArea and kItemSampleTime. M_OUT_OF_RANGE becomes kAddressOutOfRange, M_DUPLICATE becomes kDuplicateRegister, and Q_DELETE_ALL becomes kDeleteAllQuestion. The edit-register test's M_RANGE maps to kAddressRange, which is separate from kAddressOutOfRange and must stay separate. The literals elsewhere map to kSourceDevice, kItemMode, kItemLastError, kItemSampleNumber, kItemSeriesNumber, kItemConcentration, kItemRetentionTime and kPluginMenu.

A few places depend on the type of these constants. In the map-settings test, the enter() helper takes `unsigned item = res::kItemArea` as a default. overlapIsADuplicate_data stores the constants in `const int` columns and later compares them with storedItem. So the constants must convert cleanly to both unsigned and int, and probably already do. I also keep the comment on enter() matching the renamed constant. Control IDs such as 1041, 1036, 1031 and 1034 are not string resources. They stay as they are for now.

No behaviour should change. The tests already check the dialogs' messages and combo texts through env.string() and env.text(). Passing, unchanged, is the evidence that every mapping is correct. The one real risk is mapping an ID to a neighbouring name, for example 128 and 129, or 139 and 124. So I check each replacement against the old number before building. A test that gives the wrong ID should then fail on its message comparison, for instance in addRefusesDuplicateAndReopens or deleteAllAsksFirst.